The host-side test sources no longer match the project's formatting style. Several initializer lists, loop ranges, function signatures, stream chains and lambdas run past the column limit. Others break at arbitrary points, such as the block-size schedule, the input list and the prepare/rate steps in the processing tests. Running the formatter over these files produces a large reformatting diff, which hides real changes in review. The goal is to bring these test files into line with the formatter's output without changing any test behaviour, values or ordering.

In this processing test file, blockSchedule, the list of Input kinds in the OutputStaysCleanForEveryInputAndBlockSize loop, and the steps table in PreparingAgainAtANewRateWithoutReleasing were all wrapped by hand. They break at uneven places, and the input loop's first line is over-long. The formatter probably wants these lists bin-packed and column-aligned, so each one is off from its output. The same drift shows up in the shared host-test helpers, where long signatures for setFromText and isCleanOutput run past the limit. It also shows in the state tests, in the thread lambda and the concatenated XML document, and in the parameter-name table, which the formatter lays out one entry per line.

I will run the formatter over the test sources rather than adjust the lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-tweaking, or adding format-off guards around the tables, would keep the tables looking neater but leave them open to drifting again. The hard part is checking that nothing semantic moves. Every value in blockSchedule, including the repeated 1 entries that keep the size changing between calls, has to stay in the same order. The seven inputs and the six rate/block-size pairs must be unchanged. Splitting string literals in the state document must still concatenate to the same XML.

No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.